The estimate-against-movie benchmark only measures two takes: the long deep take and a shallow twelve-frame Julia take. Neither represents a short take that sits very deep in the Mandelbrot set, where every single frame has to build its own reference orbit and table. Because of that we cannot tell how well the render-time estimate holds up when per-frame setup dominates the cost. Please add a case for such a deep, short take in 1080p HEVC, and report the same numbers the other cases report, so the estimate's accuracy there can be checked.

BM_EstimateAgainstMovie takes a panel format from range 0 and a take from range 1. Range 1 chooses between deepTake("{}") for 0 and shallowTake() otherwise. It estimates the take twice, renders the movie, and reports expected_s, expected_again_s, movie_s, estimate_to_movie and again_to_first. The ArgsProduct covers formats {0, 1, 2} crossed with takes {0, 1}. None of these takes stresses the case where each frame is deep enough to need its own reference orbit and table, which is exactly where an estimate that samples frames could drift from the real render.

I'll add a seahorseTake() builder shaped like shallowTake(). The centre is a BigComplex in the seahorse valley, parsed with BigFixed::fromDecimal at precision 3. The length is kFrames * 800 + 100 at 48000. The take has two views: frame 0 at zoom 1e12 and rotation 0, and the last frame at zoom 2e12 and rotation 0.1. Both are Mandelbrot with Palette::ember and a limit of 5000; the other view arguments match shallowTake's pattern. I'm assuming 1e12 is deep enough to force perturbation with per-frame references; that probably depends on thresholds in the renderer and still needs a look. The header comment calls this take "two frames", which assumes kFrames * 800 + 100 samples spans two frames. I should confirm that against kFrames.

For the take selector, I'll turn the binary choice into a three-way ternary so that 2 maps to seahorseTake(). I won't extend the ArgsProduct to take 2 for every format. Deep frames in 4K HEVC or ProRes would make the benchmark much slower, and the question is about the estimate, not the codec. So I'll add only Args({2, 2}), which is format 2 (1080p HEVC) with take 2. This keeps the existing six cases unchanged. The file's header comment describing take T also needs the new value and its 1080p-only restriction.

The benchmark itself checks the behaviour. The useful numbers are estimate_to_movie, which should stay close to one even when per-frame orbit building dominates, and again_to_first, which should show whether the second estimate benefits from anything cached during the first. No other call sites need to change.